When an account is renamed in setup, address-list entries that send through that account keep the old name. They end up pointing at an account that no longer exists. Renaming should carry over to those entries so they keep sending with the renamed account. Separately, tests whose POP3 server listens on a port other than 995 need a way to say which port means TLS.

Today, applying setup changes moves a renamed account's folders. Nothing touches the address list, whose send-account column (address::kServer) stores the account name as plain text, so a rename leaves those rows stale. I'll give CMain a private RenameAccountInAddressList(oldName, newName). Applying setup changes will probably call it next to MoveRenamedAccountFolders. The actual row walk belongs in the store as RenameSendAccountInRows, which works on a ListPane so it can be tested without the window. Matching must be exact and limited to the send-account column. A name like "homework" must not change, and neither must an identity name that happens to equal the account name. If the pane has no such column, or the old and new names are equal, it does nothing and reports zero. The test should pin down exactly those cases.

StartOptions also gets pop3TlsPort, defaulting to 995, so tests can run against a server on another port. CreateReceiveRunner will pass it on to the receive runner's options.